The empty-text prompt in the custom edit starts at a different x than typed text does. The native edit keeps its margins inside its formatting rectangle, so typed text sits further in than the prompt. The prompt should line up with where typing starts.

DrawPrompt starts from the edit's text rectangle and insets it by one pixel on each side when BorderStyle is bsSingle. It then draws the prompt there. The native edit does not lay its text out at the rectangle we hand it. Like the system control, our edit emulation now keeps the client edge and the left and right margins inside the rectangle given to EM_SETRECTNP. Typed text therefore begins LOWORD of EM_GETMARGINS further right than the rectangle, and stops HIWORD short of its right side. The prompt does not account for this, so it starts and ends in different places from typed text.

The fix is to ask the window for its margins and take them off the prompt rectangle. I could hard-code a margin, but margins depend on font and system, so querying EM_GETMARGINS is more reliable. This only works when a handle exists. I use HandleIfAllocated so drawing does not force one, and with no handle I leave the rectangle as it is. The edit tests that compare EM_GETRECT with our columns now have to include the edge and the margins. A test should pin the prompt's left to the caret's start column.